Four known faults sit as disabled tests in the SQL function suite, and they should be fixed and the tests turned on. Subtracting a fraction of a day from a TIMESTAMP adds it: TIMESTAMP '2004-03-01 03:00:00' - 0.25 yields 09:00 instead of 2004-02-29 21:00. TOSTRING of a TIME value fails with a host integer-overflow exception instead of writing the time. One-argument ROUND on very large values lets host exceptions escape instead of raising engine error 30051. A CAST to a text type whose length is a computed expression reports size 0. Users should get correct values or engine errors.

The suite records each fault as a DISABLED_ test with a comment on its cause. There is a disabled case-file test over a separate faults file, covering the TIMESTAMP minus fraction case, and three disabled tests for TOSTRING of a TIME, ROUND of large values and the size of a CAST with a computed length. I want each one fixed in the engine and its test running under a plain name. The separate faults case file then has no reason to stay. Its subtraction case probably belongs with the ordinary cases, and I still need to check where it ends up.

The subtraction fault comes from how date arithmetic reads the FLOAT operand. StampForArithmetic calls GetAsTimeStamp, which goes through the FLOAT-to-DATETIME conversion. That conversion keeps the whole days (0 for -0.25) and takes the magnitude of the fraction as the time, so -0.25 becomes +6 hours. I could change the converter, but that conversion follows the host date-time convention, where -0.25 really does mean 06:00 on 1899-12-30. Changing it would affect every stored or converted value, not just arithmetic. So I handle it in StampForArithmetic. There, a numeric operand is a count of days: for a negative X I take floor(X) as the days and round the remaining fraction times host::MSecsPerDay to milliseconds. If rounding pushes the milliseconds up to a full day, I carry one day over. I apply this only while X is at least INT32_MIN + 1, so the day count fits the 32-bit date field. Anything lower, and every non-negative number, stays on the existing path, which already handles positive fractions correctly. I need host/HostDateTime.h for MSecsPerDay.

TOSTRING of a TIME fails because TKVRExprNodeDateFunction::Evaluate reads its operand with GetAsDateTime. A TIME becomes a DATETIME on the null day, and KVRTimeStampToDateTime cannot turn that into a host date-time. Rather than touch the null-day conversion, which other code relies on, I branch on storage type. For stTime I pass GetAsTime to the formatter, so the time is written on day 0. EXTRACT has a related problem: a date part of a TIME would otherwise decode a meaningless date. For DatePart at or below dpDay on a TIME, I raise a cast failure from stTime to stDate. The test expects this to come out as error 30051. Time parts such as MINUTE keep the existing decoding.

The ROUND and CAST fixes live in the expression-function code. For ROUND, the eoRound branch of TKVRExprNodeArithmetic::EvaluateFunction must stop the overflow inside RoundToDecimals from escaping. For CAST, TKVRExprNodeCast::GetDataSize must evaluate a constant length expression and not only a literal length node. I need to confirm both are done before I enable those tests.

For the tests, I rename the TIME test to TimesOfDayAreWrittenAndHaveNoDateParts and keep both TOSTRING expectations: '13:14:15' and '01:30 PM' for a TODATE time. I add EXTRACT(MINUTE FROM TIME '13:14:15') giving WORD 14, and EXTRACT(YEAR ...) giving !30051. The ROUND test keeps ROUND(±1e19) raising !30051 and checks that ROUND(1e20, 2), ROUND(1e300, -2) and ROUND(1.5, 5000) never return a "!host:" prefix. The CAST test keeps value 'abc' and size 3. The section heading changes from faults to large values, times of day and computed lengths, and the comments now say what holds instead of what is broken.

Cases worth pinning for the subtraction: a fraction that crosses midnight backwards, as in the reference example; a whole negative number, where the fraction is zero; and a fraction that rounds to a full day, so the carry is exercised.